When a view's drawing throws partway through a frame, for example after it has translated and clipped the context, the screen's graphics context is left in that changed state. That context is kept from frame to frame, so every later frame is drawn offset and clipped wrongly even after the faulty view is gone. The same problem affects rendering a single view to an image. The context's state should be put back however the drawing ends, whether normally or by an exception, so the next frame comes out whole. The exception itself should still reach the caller.

Right now drawTree, renderScreen and renderView each call ctx.save() and then ctx.restore() by hand around the view code: the transform, drawBody, layout and per-window drawing. If anything in between throws, the restore is skipped. Layout, takeNeedsDisplay and view drawRect overrides are all user-reachable code. In renderScreen this is worst, because screenContext hands back a bitmap and context that are reused for the next frame. A throw leaves a translation and clip stacked on it, plus any saves from the nested drawTree calls. The following renderScreen then fills and draws through that leftover state.

I'll switch to the scoped saver, platform::GraphicsStateScope, which saves on construction and restores on destruction. That gives exception-safe restore without try/catch at each site, and it also covers early returns. In drawTree the scope can span the rest of the function. In renderScreen and renderView I put it in an inner block so the restore happens before setContinuousLayerOnScreen and image.image(), which matches the old ordering. The exception still propagates unchanged. I move `Pass pass{ctx}` above the block so pass.continuous is still readable after the scope closes. Nested drawTree scopes unwind in reverse order as the exception passes up, so each level's state pops correctly.

The test should pin the scenario down end to end. A view's drawRect translates, clips and then throws, and renderScreen is expected to throw. Then I remove the view, change the window's background colour so stale pixels from the failed frame would be noticeable, and render again. Pixels at the origin, the middle and the far corner of the 2x bitmap should all show the new colour. A leftover translation or clip would make at least one of them fail.